When the text box's own character limit shortens a paste, or when the box refuses an edit, the window gives no explanation and the user's text is silently cut or dropped. Both cases should show the same "limit reached" message the byte limit already shows, once per refused or cut edit.

Today `ReaderTextValidator::validate` emits `limitReached` only when the byte count of the input goes over `maxBytes_`, before it trims the input. The early-out for text that is already over the limit emits and then returns Invalid. But a `QLineEdit` with a maximum length cuts a paste to that many characters before the validator ever sees it. The validator then gets text within the byte limit and stays quiet, so the user never learns why the paste was shortened. `QLineEdit::inputRejected` fires both for that cut and whenever `validate` returns Invalid, so I connect to it next to the existing `textChanged` hook. The handler emits only when a byte limit is set (`maxBytes_ != kNoByteLimit`).

Because a rejected edit now reports through `inputRejected`, `validate` must stop emitting in the over-limit case. Otherwise the message fires twice. I fold that case into one line: when the current text is already over the limit, a shrinking or equal edit is Acceptable and a growing one is Invalid, with no emit. The trimming path still emits itself, since that edit is accepted after the cut and probably raises no rejection. The signal's comment in the header needs to mention the character limit too. Tests should check that a paste cut by the maximum length emits once. Growing text that is already over the limit should emit exactly once, and trimming to the byte limit should emit once. Nothing should be emitted when there is no byte limit.